Fetching mail over POP3 is slow because each RETR and each DELE waits for its own round trip, even when the server supports pipelining. With a large mailbox the latency adds up. The session should fetch and delete in batches without giving up any guarantee: no message is deleted before it is durable, and a message is kept only when its whole text arrived.

Today the fetcher loops over the plan one message at a time. It reserves the buffer up to a limit, calls Retr, and checks the size against LIST's. On a mismatch it sends a NOOP to prove the connection is still in step. Then, per batch, it sends one DELE for each committed message. The header comment of this file describes exactly that NOOP check. I want to move the completeness check into the session. RetrMany takes a list of wanted numbers and sizes and vouches that every message it hands out is whole. A pipelining session can then keep several RETRs on the way, and the base version stays sequential for the other servers. DeleMany sends them in one write on a pipelining session and reports how many were taken before the first failure.

I cut batches by LIST's sizes, with kBatchMessages and kBatchBytes as the bounds, so the RETRs go out in windows. Buffer reservation moves into the session. The file comment needs rewriting so it points at RetrMany and explains the batching. Tests should cover three cases. First, a short RETR on a dropped connection is still refused. Second, a DELE failure midway names the right message number. Third, durable messages are deleted even when others in their batch failed.